Each benchmark program builds its fake member status files with its own copy of the same code. That code joins quoted field values with CRLF, writes the bytes to a file, and takes a median or percentile of timings. The copies have already drifted. One median returns zero on an empty sample and another doesn't. One file writer reports a failed write and another stays silent. Put this in one place so the benchmarks encode files and compute statistics the same way, and so a fix to the format only has to be made once.

In this grid benchmark, memberText builds a list of twelve field values, then loops over them, wrapping each one in double quotes and separating them with CRLF. The first value gets no separator in front. The full-load, startup and notice benchmarks carry the same loop word for word. Several of them also carry a private writeFile and a median or percentile, and these helpers disagree. Startup's median guards the empty case, full-load's does not. Notice's percentile clamps the index with std::min and reports write failures, while startup's writer ignores them. That is the cost of copy-paste.

I'm adding a small shared header with BenchFiles::QuotedLines, WriteFile and Percentile, and every benchmark includes it. Percentile(v, 0.5) takes the place of the median helpers. That is a single function instead of separate median and percentile ones, and notice needs p99 and max anyway. It must return 0 on an empty vector and clamp the index so that p = 1.0 gives the maximum, matching the notice version. WriteFile should keep reporting failed writes, because a silently missing file would skew the timings. QuotedLines has to reproduce the exact bytes, with no leading CRLF and quotes around every value, including empty and multi-line ones like the "大阪支店\r\n打ち合わせ" locate.

Here, memberText just returns BenchFiles::QuotedLines(values). buildShare probably still writes files its own way, and I should check whether it can use WriteFile too. The bench build target has to find the new header. To check the change, I'll confirm that the generated .vrn bytes are identical to before and that LoadUserFiles still parses all members.